The random fade procedures ("Pixel", "Pixel line") keep a per-thread cell order that also holds a four-byte place for every cell of the mask. That is more memory and bandwidth than the row-by-row marking needs. I want it smaller, and I want a guarantee that the cells a given percent marks never depend on which percents were asked before it, since frames can be requested in any order.

Today `TkfxCellOrder::Prefix(n, count)` extends a Fisher–Yates shuffle seeded from `n` up to `count` and records each drawn cell's place in `rank_`. When many cells are wanted, the row callback marks cells whose place is below `count`. That takes four bytes per cell to compare. The row test only needs to know whether a cell is in, and percents go from 0 to 100, so I can store one byte per cell: the lowest percent whose count takes that cell, with 255 for cells not drawn yet. For that, `RandomCells` has to take the percent rather than a count, and `Prefix` needs a count-for-percent function, `RandomCount` clamped to `n`. Callers that passed a count, and the `mark_row` bodies, probably need to change to compare against `p`.

The subtle part is rounding. Several percents can share a count, so while extending I keep a running `percent_` that advances while `count_at(percent_) <= done_`. This relies on the counts never decreasing and on `count_at(100)` being `n`. A change of size must reset `percent_` along with the order. The test should pin history independence for both procedures. For each percent on a 37×29 mask, the result computed fresh after a size change must equal the result seen after rising, falling and jumping sequences, and after an interleaved size change.